When a schedule page names a club that none of the team-name tables know, reading stops at that first name and warns about it. The user adds it by hand, fetches again, and meets the next unknown club, once per club. A page that writes a known club with other widths, blanks or dots fails the same way. I want a readable page to yield every unknown club at once, with a chance to add them all together, and the page then read without a second fetch. Clubs from a page the site sent for some other round must not be offered.

Today Walk resolves each home and away name with toto_data_.GetShortTeamName. That call shows its own warning and remembers the name process-wide. The first empty result sets error, breaks out of the loop and fails the page. The user never learns how many clubs are missing. Each fix costs a new fetch through GetSchedule, and ReadTexts goes the same way. A club on a new-season page is a routine case, so one warning per club and one fetch per warning wears the user down.

My plan is to let Walk go on past unknown names. I use a silent look-up, FindShortTeamName, which also matches names that differ only in width, blanks or dots. Each long name it cannot resolve goes into unresolved_ once, in page order. A structural problem, such as a bad row or a PageRowError, still fails the page, and it clears that list, since those names come from a page we could not read anyway. Round 0 needs care. The old call's message there says the round itself is unknown, which matters more than any club, so for Kaisaikai 0 I keep calling GetShortTeamName just for that message and treat it as an error. Walk also records the round it read into page_round_, whatever the outcome.

Above Walk I add a Read that takes the requested round. It resets state, walks, and stops there on success or when the list is empty. Otherwise it asks the owner through an optional std::function, UnknownTeams, with every unresolved name. I could keep GetShortTeamName and just not break, but then the user would get a message box per club, which is the very thing to stop. A callback keeps the dialog out of the scraper, and a caller that sets none keeps the old single warning.

I offer names only when round is 0, which covers ReadTexts, or when page_round_ equals the round requested. The site answers an unknown round with some other round's page, and its clubs are not the user's to add now. If the callback adds the clubs, the clsTotoData loaded earlier is stale, so I rebuild toto_data_ and walk the same texts again. If names are still missing after that, the first of them gets reported. If the user declines, I only set LastUnresolvedTeamName to the first name, because the dialog already showed them all. When nothing was offered, ReportUnresolvedTeamName gives the usual warning.

This needs support elsewhere. The tables need the silent normalised look-up and a separate report function. The team-name adder needs to add several entries in one write, with the same checks as the dialog and a guard against duplicates in the batch. The caller that owns the dialog, probably a form, still needs a look so it can set UnknownTeams. The header exposes UnresolvedTeams for callers that want the list.

Tests should cover several things. A page with two unknown clubs, one of them repeated, hands the callback exactly two names in page order. A callback that adds them and returns true yields a full record from the same texts. A declined offer shows no warning but sets the last unresolved name. A page whose round differs from the one asked for never calls the callback and reports the first name. With no callback, the first name is reported. A malformed row fails with an empty UnresolvedTeams, and Kaisaikai 0 still gives the unknown-round message.